The fault tests cover a full disk and a file-size limit for both the update log and the settings file "Zendrak.dat". They do not cover a disk that is mounted read-only, where writes fail with EROFS even for root. That is a real-world failure: a write-protected card, or a medium the system has remounted read-only after errors. We need the same guarantees there. The failure must be reported, the earlier log or settings file must stay intact, and no partial file may be left behind. Both the log test and the settings test should exercise this case whenever tmpfs is available.

Today the update-log fault test, TheLogThatDoesNotFitLeavesTheEarlierOne, mounts a small tmpfs through the FullDisk helper. It writes the font and an earlier log into it, starts the simulator, and fills the disk. Then it runs the CLI and checks that the log is reported lost while the earlier one is kept, that the directory entries are unchanged, and that the font was saved. The settings test runs over a list of places: a directory under a file-size limit and, when tmpfs mounts, the full disk. In each place it checks that a failed save is reported and leaves the old byte and the same entries. A read-only file system is a different errno and a different code path, for example open or rename failing rather than write. Nothing here exercises it.

The simplest way to get a read-only disk is to reuse the tmpfs the helper already owns and remount it with MS_REMOUNT | MS_RDONLY. Since the tests need mount rights anyway, this costs nothing extra. Dropping write permission with chmod would not work, because root ignores it. A read-only remount refuses writes for everyone. I'll add a MakeReadOnly method next to Fill that returns whether the remount succeeded. I'll keep the same "size=256k" option so the remount does not change the size.

For the log test, copying the test body would duplicate everything. The only difference is the step that breaks the disk, so I'll turn it into a value-parameterised test over a bool. The test fills the disk for false and remounts read-only for true. A name generator yields "FullDisk" and "ReadOnlyDisk" so the case names stay readable. The earlier log and the font have to be written before the remount, and the existing order already does that, because the fault is applied just before the CLI runs. The simulator is already started at that point, and its saved output should not live on the read-only mount. The test still checks s.Saved(1) against the font, which will show whether that holds.

For the settings test I'll mount a second tmpfs under base + "/readonly" and add it to the list of places when it mounts. The old condition `if (!limit)` filled the disk for every place that was not limit-based. With two such places that is wrong, because it would call disk.Fill() again instead of remounting the read-only mount. So I'll key the fault on the directory path: fill for the disk directory, remount for the read-only one. Both mounts are FullDisk objects inside the inner scope, so they unmount before RemoveTree(base). The skip note currently only mentions the full disk. I'll reword it to say that both tmpfs cases were left out when tmpfs is not available. The note stays keyed on disk.Mounted(), which is probably fine because both mounts succeed or fail together.

The header comment should say that a read-only disk is covered as well.

The tests should pin down the same things for EROFS as for ENOSPC: the failure is reported, the earlier file's bytes are unchanged, and the directory listing matches the one taken before the run. The last point matters most, because it shows that no leftover temporary file appears. It is also worth checking that the parameterised names appear as Faults/FullOrReadOnly.TheLogThatCannotBeWrittenLeavesTheEarlierOne/ReadOnlyDisk and the matching FullDisk case.